When every page of the main form's page control is revealed (Ctrl+Shift+A), the eight tabs do not all fit across the control. The tab bar overruns its width and scrolls, hiding some tabs behind scroll buttons. All eight tabs should be visible at once, as the fixed-size design intends, with no caption clipped.

Today the page control's tab bar takes its tab padding from the application style, which pads each tab by 12 pixels on either side. With all eight pages revealed, the summed tab widths exceed Page's width, so the bar scrolls. The form has a fixed design size, so widening the control isn't an option. The design's tabs carry half that padding. The simplest lever is the PM_TabBarTabHSpace metric: returning 12 in total instead of 12 per side lets the tabs fit. I'll do that with a QProxyStyle installed only on Page->tabBar(), wrapping a fresh style created by name from the application style. That way the rest of the UI is untouched, and the proxy doesn't take ownership of the shared application style. Parenting the proxy to the tab bar ties its lifetime to the bar.

A test should create the form, reveal every page with the Ctrl+Shift+A key-up, and show it. It should then check three things: the tab bar's sizeHint width is no wider than Page, every tab is visible and its tabRect lies inside the bar's rect, and each tab is at least as wide as its text's horizontal advance. That last check stops the shrunken padding from clipping captions.